Applying or reversing a shop damage clearing decides whether its stock rows can move by reading them first and then updating them in a separate statement. Nothing ties the two together, so the stock can change in between: bad stock could go below zero, or a write-off could miss a stock row without refusal. The decision and the move should be one step, on SQLite and the PostgreSQL server alike. A refused clearing must leave stock and ledger untouched and still name the first offending row. A put-back must still create the stock rows it needs.

Right now updateShopDamageClearing first runs a query that left-joins the clearing's detail rows to ShopStock. It fails on the first row, in the clearing's order, that cannot move, and names the bad stock or notes that there is no stock row. Only after that does it run the update that adds sign times dcdwriteoffqty to badstock. For a put-back it then inserts the stock rows that were missing. The check and the update are two statements. Whatever the check saw is not necessarily what the update writes over, and the update itself has no guard against a negative result.

I want the update to be the thing that refuses. It computes the rounded new badstock. If that value is below -0.0005, the case expression yields null instead, and the column rejects the null. That fails the whole statement, so no row moves. I run the update inside a savepoint from beginTrans so the failure undoes only this statement and not the caller's transaction. If the layer reports IntegrityViolation, I roll back to the savepoint and only then run the old row-by-row query, to produce the same message as before. That query now sits in a lambda so it can be called after the fact. I rethrow in every case, so an unexpected failure still surfaces. If the transaction level is no longer the savepoint's, the engine has dropped the whole transaction, and I rethrow without touching it.

A write-off whose stock row is missing does not fail the statement; it just moves fewer rows. So I count the detail rows first, using the same `moving` filter, and compare that count with executeNative's result. Because a clearing holds each item and shipment only once, each detail row updates at most one stock row. For an apply, a shortfall rolls back the savepoint and calls the refusal. If that names no row, I fall back to a plain failure that says rows without stock cannot be written off. For a put-back, a shortfall is expected: I commit and run the insert only when something was not found, which avoids running it when it is not needed.

Some edge cases need care. Rows whose write-off quantities are below 0.0005 in absolute value are left out of both the count and the update. A negative write-off that is put back takes stock away, so the guard has to hold in both directions; that is why sign decides the sum inside the case and is bound twice. The ledger insert still comes after the stock has moved, so a refusal never leaves ledger rows behind.

The tests should run on both databases. A refused put-back should give CommandFailed with the exact message naming item 12, shipment 102 and a bad stock of 1.000, and should leave stock and ledger unchanged with transaction level 0. A put-back over a missing stock row should create that row with zero good stock and write DMGREV ledger rows only for the lines that were not skipped. The existing refused-movement cases should still name the first row that cannot move.